The serial-port transaction code in this file has a long run of early-exit checks. Each one is a single-statement `if` with its `return` or `break` pushed onto its own line. In `WaitUntilSent` and `RunTransaction` this stretches a simple sequence of guard clauses over many lines and makes the ACK/NAK/CAN handling hard to scan. I want these guards in a compact one-line form, so the order of checks and the error code each one returns can be read at a glance. Behaviour must not change at all.

`WaitUntilSent` loops on `GetOutQLen`. It returns true when nothing is pending and false on a negative count or once the deadline passes. Otherwise it sleeps for the smaller of the estimated line time and the remaining time. `RunTransaction` writes the command and maps a negative write to `codes.writeFailed` and a short write to `codes.shortWrite`. It then waits for transmission and optionally reads a reply. The first byte is checked against `kNak`, `kCan`, a negative read, and `kAck`, in that order. After that it collects answer bytes until `kTerminator` or the limit. Every one of these exits is a bare `if` whose body sits on the following line, so the guard sections take roughly twice the vertical space they need. The lack of braces also invites the classic mistake of adding a second indented statement under one of them.

I am collapsing each of these unbraced single-statement guards onto one line: condition and `return`/`break` together. The other option the code suggests is adding braces everywhere. That would make the guard blocks longer still, which works against the goal. The one-line form removes the dangling-body hazard while keeping the checks dense. Probably the project formatter should be configured to allow short ifs on a single line so this does not get undone. That still needs a look.

This is purely formatting. The order of the first-byte checks matters and stays the same: NAK and CAN are tested before the negative-read case, and ACK after. Every returned code and the `break` on the terminator are untouched. Existing tests for the transaction codes should pass unchanged. No new test is needed beyond confirming the build and those results are identical.